Rendering a cell value under a display code (YN, 0DP, nDP, nSF, nSCI) re-reads and normalises the code for every single value. A column shares one code, so every value in it pays that cost again. The integer formatting also only accepts signed 64-bit input, so unsigned values above the signed maximum cannot be written from their exact digits. I want two things. The code should be interpreted once and then applied to any number of values. Integers across the full unsigned 64-bit range should format exactly. Existing output must not change.

Today `render_value` does all of its work on every call. It returns early for an empty cell, runs `normalise_code` on the code, and pulls out bool, int64 and double pointers. It then walks a chain of string comparisons: YN, then 0DP, then the `ends_with` checks for DP, SF and SCI, once for the integer branch and again for the real branch. Each of those branches also calls `render_count` again. When a whole column is written under one code, that parsing is repeated for each cell with the same result every time.

The second limit is in the integer helpers. `integer_fixed_text`, `integer_significant_text` and `integer_exponent_text` take an `int64_t`, and the latter two reduce it to a magnitude internally through `magnitude_digits`. A caller holding a `uint64_t` above INT64_MAX has no exact path; it would have to go through a double and lose the digits beyond 2^53.

My plan is a small renderer object. Its constructor normalises the code once and records a form (YesNo, ZeroPlaces, Places, Figures, Scientific) plus the parsed count `n_`. The call operator switches on the variant index and hands off to boolean, integer and real methods. The integer method takes a sign and a magnitude, so any caller can reach the unsigned range. `render_value` becomes a one-line wrapper, so current callers keep working. I considered caching the normalised string and keeping the comparison chain, but the chain is the cost being repeated. A parsed enum also makes the per-type behaviour readable as a switch.

The order of classification matters. "0DP" also ends in "DP", so it has to be tested before the general DP case, exactly as the old code did. All of the old fall-through results must survive:
- A boolean under YN gives Y/N. Under 0DP it gives empty. Under every other code it gives "true"/"false", because the old numeric branches never matched a bool.
- An integer under YN, 0DP or an unrecognised code came out as `std::to_string`. The default case, `integer_fixed_text` with 0 decimals, produces the same text.
- A real under 0DP stays limited to [-2^63, 2^63) and is empty outside that. Under YN or no code it still goes through `float_json_text`, and is empty when not finite.
- The variant index mapping (0 monostate, 1 bool, 2 int64, 3 double, otherwise string) has to match the `CellValue` declaration. That is worth confirming.

In the helper file, the signed overloads become thin wrappers that compute `magnitude_of` and forward to new sign-and-magnitude overloads, which the header declares. With a separate sign flag, a caller can pass negative with a zero magnitude. So the fixed and exponent forms should print the minus only when the magnitude is nonzero, as the header comment promises. The significant form already returns early on zero magnitude. INT64_MIN still needs the `0 - static_cast<uint64_t>` trick to avoid overflow, both in `magnitude_of` and in the renderer's integer dispatch. Other users of `render_value` or the signed helpers should keep compiling unchanged, though any that render many values could probably move to the renderer object.

Tests should pin several things:
- For every code and every variant alternative, the renderer's output matches the old `render_value` output. That includes booleans under DP/SF/SCI, integers under YN and 0DP, out-of-range reals under 0DP, and non-finite reals under no code.
- INT64_MIN under each integer form.
- A magnitude such as UINT64_MAX under fixed, significant and exponent forms, giving exact digits.
- A negative flag with zero magnitude giving an unsigned zero.
- One renderer reused across many values giving the same output as separate calls.